The setup dialog's code refers to many of its controls by bare numbers: group boxes, labels, the binary "connect" checkbox, the Close button, and the start-up radio buttons when saving. It also uses the number 100 in two unrelated senses, as a control id and as the gap between a start-up radio's id and the stored setting. Anyone editing the dialog resource has no way to tell which literal is which. I want every control referenced by a symbolic id that matches the resource script, with the radio-to-setting offset named once. Behaviour should not change at all.

Right now `BindControls` subclasses a mix of named and numeric ids. The start group is bound with 100, the ternary and binary groups with 10552 and 10557, the binary connect checkbox with 10559, the quality group with 10610, and the interval label, logger group, alert group, times and seconds labels with 10805, 116, 118, 10984 and 10985. The literal 10559 shows up again in `MapCommand`, `CheckDlgButton` and `SetDlgItemText`. `UserInit` sets the Close caption through the id 2. `SaveAllSettings` walks the literal lists 101–104 and 110–113, then turns the chosen id into a setting by subtracting 100.

The trouble is that 100 means two things. It is the start group box's id, and it is also the offset that maps a radio id to `g_StartupFeature`, with "none" stored as 100 so that it saves as 0. Those two uses only line up by accident. The comment above `kStartupRadios` already spells out "id minus 100". I'll give the offset its own named constant and use it in the comment, in `UserInit` and in `SaveAllSettings`. The group box will get its own resource id, so neither use can be mistaken for the other.

For the other controls I'll use `IDC_SETUP_*` names that read like the existing ones: `IDC_SETUP_START_GROUP`, `IDC_SETUP_TERNARY_GROUP`, `IDC_SETUP_BINARY_GROUP`, `IDC_SETUP_BINARY_CONNECT`, `IDC_SETUP_QUALITY_GROUP`, `IDC_SETUP_INTERVAL_LABEL`, `IDC_SETUP_LOGGER_GROUP`, `IDC_SETUP_ALERT_GROUP`, `IDC_SETUP_TIMES_LABEL` and `IDC_SETUP_SECONDS_LABEL`. For id 2 I'll use the standard `IDCANCEL`. Some of these names probably don't exist yet in the resource header. They have to be added there with exactly the numbers used today, or the dialog will bind to the wrong controls. The header and the resource script both need checking for that.

In `SaveAllSettings` I considered looping over `kStartupRadios` instead of spelling the ids out again. I decided against it because the precedence rules differ between the groups. In the first group (periodic, database, balance, molcalc) the first checked button wins and the loop breaks. "None" then overrides that. In the second group (thermo, solprod, acid-base, dictionary) the last checked button wins. One pass over the array would lose that ordering. So I'll keep the two loops and only swap the literals for the named radio ids. This assumes `IDC_SETUP_START_PERIODIC` through `IDC_SETUP_START_MOLCALC` are 101–104 and `IDC_SETUP_START_THERMO` through `IDC_SETUP_START_DICTIONARY` are 110–113. That is probably true, but I need to check it against the header.

A few edge cases are worth keeping intact. If no radio is checked, `chosen` stays 0 and the stored value is left alone, which covers a saved setting that matches no button. When loading, a value of zero or below checks "none". Any other value is only checked if `IsStartupRadio` accepts its id plus the offset. Both paths still depend on the offset being exactly 100, and naming it doesn't change its value.

For tests, the main thing to pin down is that every new symbolic id has the same value as the literal it replaces: 100, 10552, 10557, 10559, 10610, 10805, 116, 118, 10984, 10985, and 2 for `IDCANCEL`. A round-trip test should check each start-up radio, save, and confirm that `g_StartupFeature` equals the radio id minus 100, with "none" saving as 0. It should also confirm that a second-group radio beats a first-group one, and that having nothing checked leaves the setting unchanged. Finally, toggling the binary connect checkbox should still reach `ToggleBinaryConnect`, and the English captions should still land on the same controls.